The test FgAfterBgShowsTheHalfTypedLineAtOnce is unreliable under ThreadSanitizer. A shell child forked while other threads are running never stops for SIGTTIN, so the background/foreground scenario it checks never happens. The test should behave the same under ThreadSanitizer as in a normal build.

Today the test forks the shell child while the pty output reader, pty.output, is still running its thread. The child goes on to call setsid and take part in job control. The test expects it to stop with SIGTTIN when it reads from the terminal in the background. Under ThreadSanitizer, a child forked next to running threads does not stop for SIGTTIN, so the test cannot see the bg/fg behaviour it is checking. The forking process has to be single-threaded at the moment of fork.

The simplest fix is to stop pty.output just before the fork and start it again in the parent only, passing pty.master(). The child never restarts the reader, and the console it later creates also comes from a thread-free process. While the reader is stopped, no output can be lost as long as nothing is typed, and nothing is typed there, so the test's output expectations hold. I will leave a comment explaining the ThreadSanitizer reason, since otherwise the stop/start looks pointless. The start method probably needs a look to confirm it can be called again after stop.